The test fake for SDL can only return one surface from IMG_Load, whatever path is asked for. A scene that loads several images cannot be tested. Tests should be able to give a different surface for each named path, and fall back to the single default image otherwise.

Today the Script struct has a single `image` field, and the fake IMG_Load probably returns it for every call, or null when there is no image. Code under test that loads a scene with several image files therefore gets the same surface each time. A test cannot check that the right file ends up in the right place, or that only one of several loads fails.

I am adding a std::map from path string to surface and checking it before falling back to `image`. That keeps existing tests that only set `image` working unchanged. I prefer this to a per-call sequence like the one the SDL_GetTicks hook uses, because load order is an implementation detail while paths are what the scene names. A path mapped to nullptr should give a load failure, with `error` as usual. The fake IMG_Load itself still has to be updated to do the lookup. That needs `<map>`. A test should pin down that distinct paths get distinct surfaces, and that unknown paths still get `image`.